Two report test files each define their own helper called `makeContig` in an anonymous namespace, and the two build quite different fixtures. One is a 20-base discrepancy contig; the other is a short padded "acg*ta" species-alignment contig. Having the same name is confusing when reading or searching the tests. It can also clash if the test sources are ever compiled together, for example in a unity build. Each helper should get a distinct name that says which fixture it builds. No test's setup or expected output should change.

In this file, the helper in the anonymous namespace is `makeContig(reportFixture&)`. It sets `nAutoReportMinNumberOfPerfectlyAlignedBasesBeforeDiscrepancy_` to 2, adds contig C1 with the consensus "aacgttagcatgaactgatt", and attaches reads such as C1.HSap. Almost every test here starts from it: discrepant regions, bases in discrepant regions, the minimum quality histogram, isolated pads, agreement between species, and single-signal info. The other report test file also has an anonymous-namespace `makeContig`. That one builds C1 as "acg*ta" with PPan1.f, PPan2.r and a PTro read. The two helpers share a name and nothing else.

An anonymous namespace keeps each helper private to its own translation unit, so today the two do not collide at link time. They would collide if the sources were combined into one translation unit, which some build setups probably do for speed. They would then be a redefinition error with identical signatures. Even without that, a search for `makeContig` turns up two unrelated fixtures. When a test fails, a reader has to check which file they are in to know what contig is being built.

I could put the helpers in separate named namespaces, or move one fixture into a shared header. Both are heavier than the problem calls for. A shared header does not fit, because the fixtures have different content and belong only to their own tests. Extra namespaces would still leave the same bare name at each call site. Giving each function a name that describes its fixture fixes both the clash and the readability. I will call this one `makeDiscrepancyContig`, since its contig is built around discrepancies and quality thresholds. The other becomes `makeSpeciesContig`, because it feeds the species-alignment and read-alignment tests.

The work is mechanical, but every call site has to move together or the file will not compile. That includes the second fixture `g` in the isolated-pads-per-species test, and the call inside the loop in the agreement-between-species tables test. It also includes tests that add more contigs or reads after the helper runs, such as C2 in the histogram, isolated-pads, error-probability and single-signal tests, and the extra C1.PPan2.f read. Those keep building on what the helper created, and since only the name changes, the order of fixture construction stays the same. In the other file, the species-alignment and read-alignment tests need their calls updated the same way. I still need to search the project for any remaining `makeContig` references in other test files.

The behaviour must stay identical. The helper body is untouched, including the parameter it sets and the reads it adds. All the expected strings stay as they are, for example "pad C1 13", "POSSIBLE_SITES: 14", and the "nav PPan PTro 10 a a 50 14 0.03982 0 C1" line.

No new test is needed. The existing tests already pin the fixture contents through their exact expected output, and they should pass unchanged. The useful checks are that both test files still build and pass, and that they build if compiled into the same translation unit. That confirms the name clash is gone.